When a request times out and its response arrives later, that response is handed to the next request of the same letter. From then on, every later exchange of that letter receives the answer meant for the one before it, so reads return the wrong data without any error. A late response should go to the normal dispatch, and the next exchange of that letter should get its own answer. Other letters must not be slowed down. If the late response never comes, the next exchange of that letter should be held back no longer than about one time-out.

At present, orvaTransact registers an exchange under handMutex by bumping exchangeNumber and setting exchangePending and expectedLetter. It then sends the request and waits on responseReady until its deadline. On a time-out it only prints the message and clears exchangePending. orvaMatchResponse hands a message to the requester whenever an exchange is pending and the upper-cased first byte equals expectedLetter. Otherwise it returns 0 and the message goes to the dispatch.

A response carries nothing but its letter, so a late reply arriving while the next exchange of that letter waits fits that exchange's test. It is taken as that exchange's answer. The exchange's real reply then arrives during the exchange after it, and the shift goes on.

I can't make the match tell the two responses apart, because there is no sequence number on the wire. So the match has to stay out of the way. After a time-out I keep one deadline per upper-cased letter, in a 256-entry lateUntil array, set to now plus the same timeoutMs. A default time_point means nothing is awaited. The next orvaTransact for that letter waits on a new condition variable, lateArrived, under handMutex before it registers. It stops waiting when the entry is cleared or the deadline passes, and in either case it resets the entry. The lock_guard has to become a unique_lock for that wait. A default time_point lies in the past, so a letter with nothing outstanding goes ahead at once, and other letters never wait.

In orvaMatchResponse, any response that is not taken clears its letter's entry and notifies lateArrived. That covers both a response that matched no pending exchange and one whose requester gave up before taking it. Either way it still returns 0, so the dispatch sees it. I restructure the function so both paths reach that clearing code, and only a taken response returns 1 early.

The edge cases follow from this. While an entry is set, no exchange of that letter can be pending, because the next one waits before it registers. That is why the matching path never meets a late reply of its own letter. If the response never arrives, the wait ends after one time-out and the exchange proceeds. A reply later than that is no longer guarded against, and the wait stays bounded. Whether orvaTransact can run for the same letter from two threads at once still needs a look. If it can, both would wait on the same entry, and the first to return clears it.

Testing needs more from the simulator. It needs two faults on one letter, one delaying the first 'E' reply past its time-out and one delaying the second. I plan an addFault beside setFault, with the faults counted alike, and outgoing entries that remember the request letter so a repliesHeld count can show nothing is left queued. One test does a read that times out, then a read that would still be waiting for its reply when the late one lands. It checks that the second read returns the correct PROM bytes and that the output shows the time-out and the late 'e' dispatched as an unknown message. It also checks that the second 'E' frame was sent, and that no replies are held. A second test drops a reply entirely. It checks that a different-letter exchange completes quickly, while the next 'E' read waits at least around its time-out but finishes well under a few seconds with the right data.